The layer-edit popups (drill optimization, polarity-level optimization, compensate, rout edit, merge/unmerge/flatten) each repeat the same code. Each one opens its screen, primes a layer field, asks whether to change or create the destination layer, and rolls back the undo step when the operation fails. The copies have already drifted: one rollback guards against a missing undo id and the others do not. Only the merge module shares its own helpers. I want one shared path for these steps, so every popup behaves the same and a fix lands everywhere at once. Statuses and prompts must not change.

In this file, `edt__lyr_drill_opt_popup` fetches the editor record and asserts it with EDT_LYR_STATUS_ARG. It returns E_OK early when `edt->page < 0`, primes "source_layer" through `set_lyr_field`, calls `build()`, and then calls `gui__screen_create` with the title, units, page and "menubar". The confirm callback asserts the record and reads "dest_layer" through `get_name`, then calls `ask_change_or_create` with the step id. On a failed `dml__drl_optimize`, `edt__lyr_drill_opt` calls `dml__data_undo` and GEN_CHECKs the result. The optimize-levels, compensate and rout-edit files contain the same sequences almost line for line. The merge file has its own `mg_open` and `mg_confirm_dest` doing the same job. Four copies is how the undo-id guard ended up in only one place.

I'll use three shared helpers. `open_popup` takes the field name, the build routine, the command, tables, confirm callback, page, elements and title, and returns a screen id. `confirm_dest` takes the command, field and assertion status. `take_back` takes the edt and undo id. Each call site becomes one line. The build routine has to be a parameter because each module has its own `build`/`mg_build`. The status has to be a parameter because compensate asserts with EDT_LYR_STATUS_ARG while the others use EDT_LYR_CONFIRM_STATUS_ARG, and I don't want to change what callers see. Once these exist, the merge module's private helpers go away.

Edge cases. Rout edit has no layer to prime, so `open_popup` must skip the field when it gets a null name and lyrid -1. `take_back` must tolerate a negative undo id, as optimize-levels did, and still check the undo status. Optimize-levels keeps its own record assertion, because its warning prompt comes before `confirm_dest`. Tests should cover four things. A popup with `page < 0` returns E_OK and opens no screen. Answering No in confirm still yields 131013. A failing drill optimize returns the callee's status and restores the data. A rollback with no undo id does nothing.